The command-line tool only sends raw commands today. Users want named jobs such as identify, along with a choice of printer model, JSON output and a trace file of every frame on the line. Unit tests cover these features, but nothing checks them end to end against the simulator over a real pseudo-terminal. We need proof that a named job run with --model SG, --json and --trace against a simulated FP-600 gives the right JSON. That trace should show a NAK from the printer and the resend that follows it.

The end-to-end suite already starts the simulator, passes it options such as --faults, and runs fpctl against the device the simulator opens. The existing fault test only covers the raw job. The new options are --model, --json, --trace and --help, and the new jobs are identify, status, time, dump-fm and save-plu. The trace tests drive a scripted port in-process, so nothing yet confirms that everything holds together over a real pty with the real fault injector.

I'll start the simulator as "FP-600 (SG)" with --fiscalized and --faults nak. Then I'll run fpctl with the short model letters SG, which also exercises letter matching, and with --json and --trace pointing into the test's temporary directory. The exit code must be 0, despite the NAK. The output must begin exactly with the model, the firmware string and firmware_supported true. It must include "fiscalized":true and end with a newline. I only pin the field order of the start of the object. The clock difference depends on timing, so matching the whole object would make the test flaky.

For the trace, I read the file and look for the NAK line, " RX NAK | 15 | .", including its CR LF. The "komanda 62, pokusaj 1" line must come before it and "pokusaj 2" after it, and both must carry the frame prefix 01 24 20 3E. A reply line must also be present. I match substrings rather than whole lines because the timestamps vary. I assume the first frame identify sends is command 62 and that the simulator's nak fault refuses it exactly once. That should be checked against the identify job before relying on it.